Logger lookup by name relies on POSIX strcasecmp from <strings.h>, which ties the logging code to a platform header. Name matching should stay case-insensitive for ASCII, use the project's shared text helpers the way other modules do, and build on every supported platform.

Right now TLog::GetLogger takes the registry mutex, walks registry.loggers, and compares each known name with the requested one using strcasecmp on c_str(). If nothing matches, it appends a new TLogger. strcasecmp is the only reason <strings.h> is included. That header is POSIX, and its folding can depend on locale, while the rest of the project now does ASCII-only case-insensitive comparison through platform/Utf8.h. So I'm replacing the call with SameTextAscii(known, name), dropping <strings.h>, and including platform/Utf8.h. Other modules are getting the same treatment: the command-line parameter check, provider-name matching, and the ODBC type-name lowering.

Comparing whole strings this way should still treat "Net" and "NET" as the same logger and "Net" and "Network" as different ones. Non-ASCII bytes have to match exactly. A test should check that the same instance comes back for names that differ only in ASCII case, that prefixes don't match, and that names differing in non-ASCII bytes get separate loggers.